The benchmark recording generator always produces a window recording that starts at 2026-12-01 00:00. Its `startat` line also carries no UTC offset, while every `tickat` says +03:00. That makes it impossible to build a folder of many short recordings that follow one another or all overlap. We want that folder to measure how rbu-report handles merging many files. The generator should take a start moment, in seconds, defaulting to the present behaviour. Its stamps should be unambiguous on any machine.

Today `windowRecording(ticks)` writes a fixed `startat 2026-12-01T00:00:00.000 ru_RU` line with no offset. It then counts `second` up from zero, formatting each `tickat` stamp inline from day and time-of-day, followed by `second * 1000 + 3` as the trailing counter. Every recording it makes is therefore identical in time. The start line is also read in whatever zone the machine has, while the ticks are pinned to +03:00. That is harmless for one file but wrong once several files are merged by their timestamps.

I will add a `startSecond` parameter, defaulted to 0 in the header so existing callers keep their output, apart from the start line now stating its offset. The date formatting moves into a small lambda so the `startat` and `tickat` lines share it. The start line becomes `startat <moment>.000+03:00 ru_RU`. The tick loop continues from `startSecond`. The trailing counter is taken relative to the start, `(second - startSecond) * 1000 + 3`, so each recording's counter begins at 1003 as a fresh window would, whatever its wall-clock start. The month is hard-wired as December with the day `1 + second / 86400`, so a start plus its ticks must stay within the month. A thousand recordings of 120 ticks spaced 130 seconds apart comes to well under two days, so that bound holds comfortably.

A test should pin that a nonzero start yields a `startat` at exactly that moment with +03:00, and that the first `tickat` falls one second later with counter 1003. The new many-recordings benchmark uses this, laid out back to back and all overlapping.